When the menu's market copy puts quotes on the clipboard, the time line under the quote block ends with a stray blank: it carries the present date and time followed by a space, because that copy has no separate time to add. The line should hold the present date and time alone. Pasted text with trailing blanks looks sloppy and trips anyone who compares or parses it. The tray's quote copy, which uses the quote's own date and time, and its empty-table output should stay exactly as they are.

Today copyQuote takes a quote date and a quote time and always joins them with a single blank before handing the result to quoteCopyText. CopyPricestr passes QuoteDate and QuoteTime, which is right. copyQuotes, however, has only the present date and time from platform::generalDateText(platform::pcNow()), so it passes that as the date and an empty QString as the time, and the join leaves a blank at the end of the line. The cause is that the function assumes every caller has two parts to join.

I could special-case an empty time inside copyQuote, but then the empty-tables case changes too: with empty QuoteDate and QuoteTime the line is expected to be a single blank, and trimming would alter that. It is cleaner to let copyQuote take one finished time line and have each caller build it. CopyPricestr joins QuoteDate, a blank and QuoteTime itself; copyQuotes passes the generated text as is. The header comment should say the line is the quote's date and time for the quote copy and the present date and time for the menu's copy.

The unit tests that call copyQuote need their calls updated to the new parameter list, with the joining done at the call site so their expected clipboard text stays unchanged, including "L\r\nd t\r\n…" and the " " line in the empty-tables case. A display test for the menu item should pin that the second-to-last line has no trailing blank and looks like a date with an optional time.